The year preview in the holiday editor garbles text. The whole report (dates and holiday names alike) is treated as bytes in the selected language's code page. So dates written in the user's own locale come out wrong whenever that language uses a different code page, for example month names with non-ASCII letters. The preview should show dates as the user's locale writes them and each holiday's display text in the selected language's code page. Switching language should update the preview without another refresh.

Today the preview edit 1005 is driven by a second CCodePageTextBinding, built on its QPlainTextEdit constructor. The report is one byte string, and ApplyLanguageFont re-decodes the whole string with PreviewText().SetCodePage(codePage). That mixes two sources: the date column comes from the user's locale, but the binding decodes it as if it were in the language's code page. Any date text outside ASCII then comes out garbled. The preview is only output and is never read back, so a binding built to keep typed bytes intact is the wrong tool here.

Decoding the finished string more cleverly won't work, because once dates and names are joined the origin of each byte is lost. I'll keep the structured result of the last rebuild instead, a vector of CPreviewEntry probably supplied by model/PreviewReport.h. ShowPreview then turns those entries into a UTF-8 report whose lines end in "\r\n". Each date stays as the locale gave it, each display text is decoded in the current text code page, and the result goes into the edit. OnRefresh and OnYearSelected will probably need to store the entries and call ShowPreview rather than set bytes. ApplyLanguageFont calls ShowPreview after ShowIdsInTextCodePage, so a language change updates the preview without a rebuild. An empty entry list should simply give an empty report.

With no caller left, the QPlainTextEdit path in CCodePageTextBinding goes: its constructor, the Text() helper, the null checks, and the MultiLineTextKeepsItsLineEnds test. Tests should check that after a language switch the display texts follow the new code page while the dates stay the same, and that PreviewReport() ends every line in "\r\n".